The first win a player sees on a five-reel machine is slower than later ones. The payline picture and the five box frames are the first pictures put into their slots, so they land in fresh memory at that moment. The same happens to fonts the first time they draw in a new colour. I want that first-touch cost paid while the machine loads, since the player is waiting then anyway. Nothing visible may change: nothing new shows before a win, and missing art still reports each file only when a win shows it, as it does today.

Today the win pictures are renewed whenever the shown win changes. `WinPictureRenewal` loads the five PayBox frames and, when one is given, the payline picture for the line and run. Each slot keeps its surface, so a picture the same size as the last one reuses that memory. A slot that is still empty has no memory to reuse, so the first win allocates and touches fresh pages for all six pictures. The session harness now counts minor faults per pass with `getrusage(RUSAGE_THREAD)`. Font tint sheets behave the same way: each of up to three new colours gets a sheet in fresh memory the first time it is drawn. I handle that separately by setting the drawn colours at load and then restoring the font's own colour.

My plan is to keep a second set of slots next to the shown ones, `readyWinBoxFrames` and `readyPaylinePicture`. At load, `ReadyWinPictureMemory` fills them with surfaces sized from line 1's art, in the art folder the machine uses. When a shown slot is still empty and its picture arrives, it takes the ready surface and loads into it. Since the sizes match, the load reuses that memory. I considered loading line 1's pictures straight into `winBoxFrames` and `shownPaylinePicture`, but anything in those slots counts as on show. The ready slots are never drawn, and `shownPaylinePicture` and the frames stay null until a win.

To find the sizes at load, the renewal and the preparation must build the same file names. So I make the folder and the two name patterns static members of `WinPictureRenewal` and use them from both places. The constructor and `Load` take the ready slots alongside the shown ones. `UnloadStandardSlotGraphics` has to reset the ready slots as well.

The main edge case is reporting. Load must stay silent when the art cannot be read, because the win that shows it already reports each file that failed to load. If load reported too, every failure would be announced twice, and a machine whose art is fine on the lines it uses would complain at startup. A second case is a slot the machine emptied itself, which holds a surface with nothing in it rather than no surface. It should still count as empty and take its ready memory. If the ready size does not match the picture that comes, the load probably just allocates anew, and correctness must not depend on the size matching.

The test writes line 1's payline art at 12×10 for runs 3 and 5 and five 6×6 box frames. After `LoadStandardSlotGraphics` it checks that no message box appeared, nothing is shown, the ready payline is 12 wide, and all five ready frames exist. It records their pixel pointers and puts fresh empty `ZandorSurface`s into the first three shown frame slots. Then it draws a run-3 win on line 1 and checks four things: the shown payline and every frame use the recorded memory, no message appeared, and the red payline pixel lands at x 74 on `paylinePictureY`.

A second machine with no art for line 2 must load silently too. Its first win on line 2 must then raise six messages, from Payline2.3.psd through PayBox4.psd, and leave the payline and all five frames zero wide. That confirms failures are still reported only by the win that shows them.